Several test and bench runtimes each wrap another platform::Runtime so they can observe one or two calls: a frame probe, a timed runtime over the scripted one, a frame-stepping bench runtime and a counting runtime. Each of them repeats every forwarding method by hand. Adding or changing a method on Runtime means editing every wrapper. A missed one either fails to compile or quietly drifts from the others. The wrappers should state only the behaviour they change and get plain forwarding for everything else from one shared place.

Right now FrameProbe derives from platform::Runtime and keeps a platform::Runtime& inner_. It forwards ShowGameWindow, DrawLine, DrawCircle, ClientWidth, ClientHeight and GetTickCount through that reference. Its own logic lives only in Run, ClearWindow and PumpEvents. Run stores the game window and hands the inner runtime itself, because FrameProbe is also a private GameWindow. ClearWindow prints a frame line, and PumpEvents times the pump with ThreadMicroseconds. TimedRuntime and FrameSteppingRuntime carry the same boilerplate, and CountingRuntime calls through an inner_ pointer. The need is duplication, not a bug.

I'm adding a ForwardingRuntime base in platform/forwarding_runtime.h that takes the inner Runtime in its constructor and forwards every call by default. FrameProbe then derives from it and drops inner_ and the pure pass-throughs. Its overrides call ForwardingRuntime::Run(*this), ForwardingRuntime::ClearWindow() and ForwardingRuntime::PumpEvents(), so they still reach the inner runtime. A base class fits better than a helper macro or a template mixin here: the code already works through virtual overrides of Runtime, and qualified base calls read clearly.

Two wrappers need care. TimedRuntime needs ScriptedRuntime::Clock(), which the generic base can't expose, so it keeps its own typed scripted_ reference next to the base. FrameSteppingRuntime still overrides GetTickCount to return its own clock_ and must keep that override. CountingRuntime's construction site changes to keep the SDL runtime alive in a local and pass a reference to it. That means the object returned by MakeSdlRuntime has to outlive the counting runtime. A test should confirm that each wrapper still sees its own hooks fire and that every call it does not override still reaches the inner runtime.